The batch lookup of earlier prices, which the "fill with earlier prices" action uses for a whole tender, does more work than it needs to when items repeat. The same material can appear in several lots and quotas, and the same description can appear under several codes, yet every repetition is looked up and read again. The whole tender's lookups should stay under 300 ms. Each distinct key should be looked up only once, and every item must still get its own answer. Descriptions containing quotes or backslashes must keep matching exactly as they do today.

Right now PrecosMaisRecentes builds one JSON array per kind of match, with [position, code] or [position, description, unit] for every item, repeats included. It serialises the array with QJsonDocument, binds it together with the first item's body code (when matching by code) and the quotation to leave out, and then reads the full row of columns for each item. A tender with many repeated materials pays for every duplicate twice: once in the array and once in the row reading. That work is what pushes the fill's lookup toward the time goal.

I want to deduplicate the keys before sending them. Each item will keep the index of its key, and the query will return the array positions it found along with the row for each. Rows are then read once per row and handed out to every item that shares the key, with each item still recording whether it matched by code or by description. Since I'm touching how the array is built, I'll write the JSON text directly as it grows rather than go through QJsonArray and QJsonDocument. That means I escape strings myself: quotes and backslashes get a backslash, and control characters below 0x20 become \u escapes. A mistake there would quietly break matching for exactly the descriptions people type with inch marks or slashes. The benchmark also needs a case for a tender with no repeated keys and the first version of the batch lookup alongside it, so I can see that the distinct-key case does not get slower.

The test should record one earlier answer with two items: an ink whose description contains quotes and a backslash, and a paper with code 512. It then asks in a single batch for the ink by a description that differs only in case and spacing, for the paper twice by code (once with no description, once with an unrelated one), for the ink again by its exact text with a unit, and for something that does not exist. It should check that nothing failed, that five answers come back with only the missing one empty, that both ink answers carry the same price, brand and description and are not marked as code matches, and that both paper answers carry the same price, file and time and are marked as code matches.